On large molecules, every sphere and cylinder is drawn each frame, including the many that sit entirely behind others. The real GL backend should be able to draw only a chosen set of shapes and report the current matrices and depth buffer, so the scene can stop drawing shapes that are hidden.

Today `RealGl::drawInstances` always draws every instance. It reads `buffer` through texture-buffer ranges of `perPart` records. Cylinders go through `m_quadIndices`, a fixed element buffer of up to `kQuadsPerDraw` quads. I add an `only` list of ascending indices below `count`, and give it its own element buffer, `m_subsetIndices`. That buffer is refilled per part with `GL_STREAM_DRAW` and freed in `releasePrograms`. Overwriting `m_quadIndices` would break later full draws that rely on its fixed pattern.

Each index must be relative to its part's start, because the texture range begins at `first`. A cylinder expands to six indices, two triangles over its four vertices. A sphere is one point. A part with no chosen shape is skipped, and lines ignore the subset.

`currentMatrix` wraps `glGetFloatv`. `readDepth` returns empty unless depth testing keeps the nearest surface (`LESS`/`LEQUAL`, writes on). The header needs `<vector>`. Tests should pin down the per-part skipping, the relative quad indices, and the empty depth result.